The test fake for the host bundles the event loop and the desktop (window list, process id) into one object. Code that only pumps events still has to take the whole host. The web context should take the event loop and the desktop as two separate parts, and every test, fuzzer and benchmark that builds one should do the same.

Right now this secure download test builds one fakes::FakeHost and passes it into net::WebPageAccess through a WebContext made of the host and the CurlInternet. Elsewhere in the project the fake host carries both the event-loop side (processEventsCalls, duringEvents, RunUntil) and the desktop side (the window list and CurrentProcessId). Since WebContext is changing to take a loop, a desktop and the internet, this test has to build a fakes::FakeEventLoop and a fakes::FakeDesktop and pass both. It also has to include fakedesktop.h and fakeeventloop.h in place of fakehost.h. I am not making one fake implement both interfaces. Keeping them apart is the whole point, and the benchmark's Qt path shows a real host can still serve as both through two references.

Nothing about what the test checks should move. Each row still expects an empty body and 2048 spaces in the header text. I create the loop and the desktop once, outside the row loop, as the host was. The other callers (the loopback tests, the fuzzer, the benchmark, the unit tests) need the same switch. Any test that reads processEventsCalls or the window list now asks the matching fake for it.